Large raw bodies sent to the export command are now kept in a temporary file on disk instead of in memory. Saving an export has to write such a body to the chosen file completely and byte for byte, as it already does for bodies held in memory. Separately, the suggested export name can contain invisible direction controls, such as a right-to-left override, so the dialog shows a name whose characters appear in a different order than they really are. Those controls should be dropped. Ordinary format characters such as the zero-width joiner must be kept.

The command channel no longer keeps a raw body in memory. It streams it into a spooled temporary file, so by the time `save_export` runs, the body is a descriptor and a size rather than a string. On the file side, `write_atomic` gets an overload that takes `FileBytes`. It reads the source with `pread` in chunks of at most 1 MiB and feeds each chunk through the same write-all loop, so the temp-file-and-rename path stays shared. `save_export` needs to accept that form and hand it through. I want a test that builds a `SpooledBody` from a 3 MiB + 17 byte buffer filled with a pattern that repeats every 256 bytes and includes zero bytes. It should answer a save dialog with "Big" and check two things: the answer is "Big.pdf", and the file on disk equals the buffer. The odd size forces several full chunks and a short final one, and the varied bytes would expose a chunk written twice or shifted by other than a multiple of 256 bytes.

For names, the sanitizing already percent-decodes the header value, replaces a tab, and empties "." and "..". I plan to also strip the bidirectional controls: the embeddings and overrides, the isolates, the directional marks, and the Arabic letter mark.

I don't want to drop every format-category character, because the zero-width joiner is needed in emoji and some scripts. So the cases pin three things. The first is a lowercase-escaped right-to-left override in front of "fdp.exe", which must come out as "fdp.exe". The second is a name that mixes isolates, a right-to-left mark and the Arabic letter mark, which must reduce to "Draft two.pdf". The third must keep both a joiner and an em dash.